Two option-parsing tests each build the same longest allowed --columns list for setout by hand. That list is "x,y" followed by thirty ignored columns. One copy carries the comment "the most columns a list may have" and the other says "32 columns". If the column limit ever changes, both copies have to be found and edited together, and the tests could quietly drift apart. The wanted outcome is that the limit-checking tests share one definition of this list. The test that accepts 32 columns and the test that rejects one more column should then check exactly the same boundary.

Today SetoutFindsTheBacksightDirectionAndShowsIt builds a local string `many` by starting with "x,y" and appending ",-" thirty times. It expects ParseOptions to accept it and give settings.columns a size of 32. BadSetoutsAndColumnListsSayWhatIsWrong builds the same string a second time. It appends one more ",-" and expects the error "--columns: more than 32 columns". The two loops are identical, but nothing ties them together. If someone edits only one of them, the accept case and the reject case stop describing the same edge.

I'll pull the construction into a small free function, MostColumns, in the test file. It gets a comment saying it is the longest list --columns takes for setout: x,y and thirty ignored columns. Both tests then call it. The reject case becomes MostColumns() plus ",-". I could have used a test fixture or a file-level constant string. A fixture would mean converting both TESTs to TEST_F, which is more churn than the problem deserves. A plain helper function is the least intrusive option. The lambda `with` in the second test stays as it is, and I only drop the now-unused local there.

Both tests should keep pinning the boundary from both sides. The shared list must parse cleanly to exactly 32 columns. The list one entry longer must fail with the exact message quoted above. The expected values of 32u and the message text stay unchanged, because this is only a test tidy-up and not a behaviour change. The reformatted reject line is a bit long, so it may need wrapping to match the file's style. The usage text elsewhere gains a continuation line for setout's [VALUES...]. That is independent of this test refactor.